Every test class that runs against the portal simulator repeats the same boilerplate: it holds an OperationFixture, starts it in initTestCase and resets it in init. The rename controller tests should share this setup, and they should stop checking an internal worker-ownership detail that does not belong in them.

TestRenameController derives from QObject. It has its own OperationFixture m_fixture, calls QVERIFY(m_fixture.start()) in initTestCase and QVERIFY(m_fixture.reset()) in init. The same pattern appears in the mixed-selection, creation page, search users, operation worker and access settings test classes. I am moving them all onto a shared OperationSuite base that owns m_fixture and does the start and reset. Suites with extra per-test setup, such as the access settings dialog or the cached listing snapshot, override a prepare() hook. The rename tests have no extra setup, so they only need the new base class and the new include. Every existing use of m_fixture should keep working unchanged.

The infoWorkersBelongToTheController test counts the GetFolderInfoWorker children of a RenameController. That pins an implementation detail, not behaviour. I am dropping it, which also drops the workers/getfolderinfoworker.h include. The remaining tests (names, the portal refusal case and the rest) should still pass as before. That shows the base class sets up the fixture the same way the per-class slots did.